The installer's loader provisioning accepts a package folder name that points outside the upload folder, such as "../elsewhere". It should refuse that name, report one error that mentions it, and not start the loader or write anything at that location.

Today the package folder name set on CInstaller through SetPackageFolderName is probably joined onto the upload folder and used without any check. A relative name with ".." can then resolve to a directory outside the upload folder, and the loaders run against it. The test fixture's Served helper suggests that files would be placed at that resolved path. I want the provisioning step to resolve the combined path and check that it stays under the upload folder before doing anything else. Rejecting only a literal ".." substring would be weaker and would also turn down harmless names. If the check fails, RunLoaders should return false and report a single error whose text includes the offending name.

The test needs to pin several things down. RunLoaders returns false, and the listener records exactly one error that contains "../elsewhere". The start event with id 128 never fires, so the check has to run before any loader begins. Nothing exists at Served("../elsewhere"). I also need to confirm that other entry points using the package folder go through the same check, and that the normal case with a plain folder name still passes the existing tests.